The tristate tick delegate wraps its partially-checked test in a separate one-use helper in an anonymous namespace, which adds indirection for a single condition. Please simplify the source so the check reads directly where it is used, with painting behaviour unchanged.

Right now paint first calls QStyledItemDelegate::paint. It then asks the helper inMiddleState whether the index's Qt::CheckStateRole value is valid and equals Qt::PartiallyChecked. If not, it returns early. Otherwise it copies the option, runs initStyleOption and draws the extra mark. The helper is used only in this one place, so the anonymous namespace exists just to hold one comparison.

I plan to inline the test as index.data(Qt::CheckStateRole).toInt() != Qt::PartiallyChecked and drop the helper and its namespace. The isValid guard is redundant. An invalid QVariant's toInt() yields 0, which is Qt::Unchecked, so a missing role still takes the early return exactly as before. The includes stay as they are.

A test should pin down three cases. With no check-state data, only the base paint runs. With Unchecked or Checked, the same holds. With PartiallyChecked, the extra drawing happens.